This shader-text test file does not match the project's formatting style. One regex declaration runs past the line-length limit. A map literal in the vertex-input test is packed several entries to a line with misaligned continuation lines. A `rendertest::Sorted` call is split one element per line even though it fits on a single line. These leftovers add noise to every later edit and make any formatting check complain. The file should read as the formatter would lay it out, and every test should still assert exactly what it asserts today.

The tests work; only their layout is off. In `DeclaredRegisters`, the static `std::regex` is built from a raw string literal on the same line as its declaration, so the line is far too long. In `VertexInputsFollowTheVertexKind`, the expected `std::map` for the plain kind packs several semantic/type pairs onto each line. Its continuation lines sit one column short of the opening brace. At the end of that test, the expected registers for the depth kind (`Proj`, `ModelToWorld`, `BonePalette`) are spread over three lines. They probably fit on one line once the call is broken after `EXPECT_EQ(DeclaredRegisters(depth),`.

I want the layout the project's formatter would produce, not a hand-picked style. That way a later formatting run leaves this file alone. For the regex, I must not split or reflow the raw string literal. A break inside R"(...)" would change the pattern, because a raw string keeps any line break inside it as part of the string. So the only safe break is after the opening parenthesis of the constructor, with the literal moved whole onto its own indented line. For the map, I put one pair per line, aligned under the first brace. Six entries read better as a column than as a tangle of pairs. For the `Sorted` call, I break after the first argument and keep the initializer list on one line.

Nothing about values may change. Every semantic name, type string, register letter, index and count stays byte-for-byte identical. That includes "float4", "float2", 'c', 0/8/33 and 4/4/160. Only whitespace and line breaks differ.

A related test file gets the same kind of reflow: include order and wrapped long calls. This file needs nothing beyond layout. No new test is needed. The proof is that the existing ShaderText tests still pass unchanged and that running the formatter over the file afterwards yields no further edits.